When a user types a measured first half-value layer that is lower than the typed beam gives even with no added aluminium, the quality window just refuses it as out of reach. That case usually means the tube itself filters less than its typed inherent filtration, so the program should be able to find that inherent filtration instead, keeping the added filters as typed. The refusal should also tell callers whether the value lay below or above the reachable range, so the window can offer this fallback only when it applies.

Today MatchHvl1 can vary only the added aluminium or copper. It brackets the measured HVL1 between the beam with none of the filter and the beam with the filter's maximum. When the value falls outside that range, it calls FailCalculation with Hvl1OutOfReach, which raises a plain CalculationError. Callers cannot tell a value that is too low from one that is too high without parsing the message, and a value that is too low has nothing that can be changed to reach it.

I'll add a third MatchFilter value, Inherent, that sets InherentFiltration in place of AlFilter or CuFilter. It is treated as aluminium: it uses the aluminium maximum (50 mm), 3 decimals and the coarse step. The existing ternaries that picked "Aluminium vs everything else" now have to single out Copper, so Inherent falls on the aluminium side, and WithFilter becomes a switch. For the refusal I'll derive Hvl1OutOfReachError from CalculationError with a Below() flag. It can't be an unrelated exception type, because existing catch sites for CalculationError must keep working. Inherent gets its own message id, Hvl1InherentOutOfReach. The header comment must say which error is thrown when.

In the quality window, when an aluminium match throws below, I'll ask the user whether to match the inherent filtration instead, then retry with Inherent. Above-range failures, or a declined offer, still show the message. The emitted signal and the result text must say which field changed. Tests should check that an Inherent case reproduces the HVL1 and sets InherentFiltration to AddedMm/10. They should also check that the out-of-reach refusal reports Below() exactly when the measured value is under the bare beam's HVL1.